The optimizer promises not to change how an animation looks, but it decides that with its own private copy of the player's rules. It has its own idea of which disposal a frame ends with, which looping block counts, and what colour the screen is cleared to when there is no global table. The painter works these out separately, in slightly different ways. When one side changes, the two can drift apart and the optimizer can rewrite a file into something that plays differently. I want both sides to follow one definition of these playback rules.

Today the optimizer keeps three pieces of playback knowledge to itself. ShownDisposal takes the disposal of the frame's last graphic control block, uses dispKeep when there is none, and folds the undefined codes above dispPrevious into dispKeep. FirstLoopingBlock scans the frames for the first TGIFAppExtNSLoop. WindowColor hard-codes 0xFFFFFF for documents without a global table. The painter repeats each of these in its own form. Its constructor reads ControlExt()->DisposalMode() directly to decide whether anything restores to the background or to the previous picture, and that may not be the last control block or a folded code. OnePass starts FDisposal at 1, walks the extensions, and takes the loop count from the first looping block it has not yet seen. The fill colour is picked inline from ClearColor, then BackgroundColor(), then a literal white.

Every optimizer pass that reasons about what the viewer sees depends on these matching. BackgroundShows, SimplifyDisposals, MergeWithPrevious, DuplicatesToTransparent, CanDropInvisibleFrame, TrimFrames and DropInvisibleBlocks all rely on them. If the painter's constructor sees a raw undefined code while the optimizer sees dispKeep, or the two pick different blocks in a frame that has several, an optimization can be justified by one rule and played back under another.

So I'm moving the rules into one shared header that both files include. It will hold the disposal a frame ends with, a test for whether a disposal leaves the frame in place, the document's first looping block as a frame index plus block, the looping block of a single frame, the screen fill colour, and the white used without a table. The delay constants and FrameDelayUnits leave the painter header for the same reason: they are playback rules, not painter details. I could instead have exported the optimizer's helpers to the painter, but that makes the player depend on the optimizer, which is backwards. The painter is the authority, and the rules belong beside it. I'm also renaming QuickSortList to SortLargestFirst, since the callers care about the order the sort produces and not its algorithm.

In the optimizer, the repeated "disposal is background or previous" pairs become "does not leave the frame in place". The looping-block fields become Frame and Block, and WindowColor comparisons become the shared constant. The rule that undefined codes act as "leave in place" stays with playback. DropInvisibleBlocks is the one spot that must still treat the codes differently. It only removes a control block whose code is one of the defined ones, because players disagree on undefined codes, so a written 4 to 7 is kept. I'll add a comment there so nobody simplifies it with the new predicate. In the painter, OnePass takes the first looping block through the shared lookup and FDisposal from the shared disposal rule. The constructor's restore and previous flags use the same rule, and FFillColor defaults to the shared white.

Edge cases to watch: a frame with no control block, which should now count as leave-in-place in the painter's constructor too; several control blocks in one frame; undefined codes 4 to 7; a looping block on a frame after the first, where the optimizer's restart point and the painter's FRestartFrame must still agree; and a document with an empty global table.

Tests should pin these down. The painter and optimizer should agree on disposal for frames with zero, one and several control blocks and with undefined codes. A document without a global table should clear to white in both. The first looping block should be found wherever it sits. And an optimized document should paint frame-for-frame the same as the original.